The check that a device index is valid and names a device with counters is written out twice: once privately in the counter code and once again in the counter-monitor code. The two copies can drift apart, and they may collide if the sources are ever built together. One shared definition is wanted, so every counter export and the monitor validate devices the same way.

Today CheckCounters sits in the anonymous namespace of the counter source. It returns ValidateDeviceIndex's error if there is one, otherwise ERROR_BAD_TOKEN_TYPE when DeviceTable[DeviceIndex].Counters is zero, otherwise 0. The monitor source carries a word-for-word copy. Other duplicated helpers and constants across the project are being folded together in the same pass, and this is the counter instance of that. I will move the definition out of the anonymous namespace, next to ResolveCounter, and declare it in the shared counter header with a comment stating its three outcomes. Then I will delete the monitor's copy. The monitor file probably already includes that header, since it uses counter types, but that still needs a look.

I am keeping the signature as it is, including DeviceIndex taken by reference, because ValidateDeviceIndex may rewrite the index and callers probably rely on seeing the resolved slot. A test should check three cases, through both a counter export and the monitor path:
- an out-of-range index returns the validation error;
- a valid device with no counters returns ERROR_BAD_TOKEN_TYPE;
- a counter device returns success.

The build must also link with exactly one definition of the function.